The database layer converts numbers and dates by its own rules. It parses numbers and dates separately, builds German date and currency text by hand, and keeps its own TDateTime epoch helpers. The runtime has its own conversions, so field values, filters and direct StrTo* calls can disagree. Database values should parse and print exactly as the runtime's shared conversions do.

This header declares dateTimeFromQDate, dateTimeFromQDateTime, qDateTimeFromDateTime, formatNumber, parseNumber and parseDate. Each has its own implementation in the value code. Date strings are split at a space and read with fixed H:m:s masks. TField builds its own "dd.MM.yyyy hh:mm:ss" text through a local dateText, and currency text is put together by hand with a literal euro sign. I want the db layer to call the runtime's Conversions instead: FromQDate, FromQTime, TryStrToFloat, TryStrToDate/Time/DateTime, FloatToStr, FormatFloat and FormatSettings. TDateTime itself moves to the runtime DateTime header, so nothing here needs its own epoch copy. I am removing the duplicated declarations rather than wrapping them, so no caller can slip back onto the old rules.

One text need is left that is specific to the db layer: how a date, time or timestamp value is shown. I am declaring dateTimeText(type, value) here so that TField::SetAsDateTime and formatDisplay can share it. Its body still needs to be written in the value code. FilterExpression must switch to FloatToStr, and every other user of the removed names still needs a look. Tests should pin down the following. A string field that does not parse raises EConvertError from AsInteger and AsFloat. Text with a date and time converts through TryStrToDateTime. A pure date or time is shown without the part it lacks. Currency text follows CurrencyString.